When the mill session connects to a TNC 640, it uses only the machine event interface. The automatic events (program status, selected program, tool changes, DNC mode) and the error events are never subscribed, even though the control offers them. The connect log and the list of available interfaces report both as 0. Clients therefore cannot react to program or tool changes on the machine.

Connecting should take both event interfaces whenever the control offers them, and report them as available. Disconnect and destruction should release them again and report failures the same way they already do for the machine events.

Today connect advises only the machine sink. The connect log line in the tests reads "automaticEvents 0 … errorEvents 0", and the expected interface map marks automaticEvents, dataAccessEvents, errorEvents and itncTableInterface as absent. On disconnect, the first unadvise that can fail is the machine one. That is why the tests expect "Error on Unadvise(IJHMachineEvent)", and why a destruction that times out on the SDK lock names AtlUnadvise(_machine, IID__IJHMachineEvents2). The header already holds an automaticEventCookie_, but nothing is hooked up behind it.

I'll add attachAutomaticSink and attachErrorSink beside attachMachineSink and keep each sink in its own LockedValue, as machineSink_ is kept. I'm giving each event family its own small sink object instead of piling everything onto CMachineSink. That way each sink can be detached on its own, and each can swallow exceptions at the SDK event thread boundary. CAutomaticSink::handle returns dnc::kFalse on a failure and never rethrows into the SDK. The session-side methods (programStatusChanged, programChanged, toolChanged, dncModeChanged) translate the codes and call the client callbacks. Detach has to clear the session pointer under the sink's mutex, so that an event arriving during or after disconnect does nothing instead of touching a half-torn-down session.

Release order matters for the tests. With the new sinks, the error sink is now the first one unadvised during disconnect. So the disconnect failure message becomes "Unadvise(IJHErrorEvent)", and the destruction lock timeout names AtlUnadvise(_error, IID__IJHErrorEvents2). The order of the remaining unadvises after that still needs a look when I write the teardown. dataAccessEvents and itncTableInterface stay absent.

Events can now arrive on SDK threads during connect and disconnect. Their "heidenhain::On…" log entries would make sequence checks nondeterministic, so the fixture gets a functionTexts helper that filters them out. The lifecycle tests should pin three things. The connect log line and available-interface map must show automaticEvents and errorEvents as 1. The disconnect sequence must name the error event unadvise. The destruction timeout text must name the error sink.